The `Parsed` result's `whole` and `line` fields have no defaults, so a `Parsed` built without an initializer carries undefined values. They should always start in a known state: not whole, line zero. `parseWhole` should still report the same results on every path.

Right now `Parsed` declares `whole` and `line` with no initializers. `parseWhole` fills them by brace-initializing the first two members, as `{false, in.line()}` and `{in.peek() == -1, in.line()}`, and leaves the rest of the aggregate to the brace rules. Any `Parsed` created without an initializer has indeterminate `whole` and `line`, and reading those is undefined. I give both members defaults, `false` and `0`. Under C++11 rules that stops `Parsed` from being an aggregate, which would break the positional brace form. Even under later standards, positional init that names only two fields is easy to misread and can trip missing-field-initializer warnings. So in both return paths I default-construct `p` and assign `whole` and `line` by name, then set `missingFrom` as the code already does.

Behaviour must stay identical. The early return still reports `false` and the line where `readEntry` failed. The final path still reports whether input ends after `skipSpace`, plus the current line. I still need to check other places that build a `Parsed`, such as tests or callers, for the same brace form. A test should pin down `whole` and `line` for a complete file, a truncated file, and a file with trailing junk, and check that a default-constructed `Parsed` starts not whole at line 0.